Today there is no way to see which outbound peer calls the host code makes. That covers SSH sessions opened to OpenShift nodes, remote commands run over them, and HTTP requests. Tests and diagnostics need a single hook that records each such call with its kind and target. Without it, nothing can check which hosts were contacted or which commands were run.

Right now `WQOpenShiftConnection::openLink` resolves the host, logs a debug trace with the hostname and IP, and then builds the socket address. `executeRemoteCommand` goes straight into deciding whether to reuse a session or open a fresh link. Neither call leaves a trace that a test can catch, apart from debug logging. The libcurl request path has the same gap. I want to call one notification, `ObserveCall`, with a `PeerCall` kind and a descriptive string at each of these points. Putting it in the connection code beats stubbing the sockets, because it covers every caller.

In `openLink` I place the call right after the hostname trace, so it records the host that is about to be dialled. In `executeRemoteCommand` I put it first, before the idle-seconds branch. That way the command is recorded once however the session is obtained, and the nested `openLink` records its own SSH session as well. This file needs the `host/callObserver.h` include. A test should assert that one remote command yields a RemoteCommand event with the exact command text. When a new link is opened, it should also yield an SshSession event naming the host.